Several screen tests each open a table in a fresh work area, walk its live rows and collect values, repeating the same dozen lines of setup and teardown. The shared test header should offer one way to read a table's rows so each test states only what it extracts.

Today the CADLIC, CONPRIORI and PCMPPS tests each build a dbf::WorkAreas, set the default dir, call Use with alias "X" under EXPECT_TRUE, loop GoTop/Eof/Skip(1) and call CloseAll. Only the per-row formatting differs. So I'm putting a helper next to WriteCatalogued in the shared header. It takes a std::function from WorkArea& to string and returns one string per row the GoTop/Skip walk visits, which the CADLIC comment says leaves deleted rows out. A templated callable would also work, but std::function keeps the inline header simple, and these are tests.

The existing FileRows(dir, table) in the CADLIC test shares the name. It must call the new one qualified as testing::FileRows, since its own two-argument name would hide the three-argument helper from an unqualified call. The CONPRIORI live-row count becomes the size of a field listing. PCMPPS's Requerente reads only the first row, so it takes .at(0), which fails loudly if the table is empty. One thing changes in the CONPRIORI delete test: a failed Use no longer stops it with ASSERT_TRUE, because the helper only records it with EXPECT_TRUE. The existing assertions on row contents and counts are the check.